The job-ticket writers, including the halftone one, always write into one global output context. Because of that, a caller cannot aim one ticket's commands at a different output. I want each writer to send its commands to an output chosen by its caller, so several outputs can be produced independently.

Today WriteJTKTHalftone returns early when the ticket lacks kHalftoneScreenKey. Otherwise it reads the setting, falls back to 0 when the value is not a number, and passes it to WriteJTktHalfTone using &jtkt_ofp.context. Because the global is baked in, the caller has no say in where the halftone command goes. The same holds for the duplex, full-colour, highlight-colour, job-type, image-shift, notes and pad writers. The fix is to make each writer take a JTktWriter by const reference and write through writer.context. A setter that swaps the global context would be less work, but it keeps the hidden shared state. Passing the writer explicitly also gives the pad writer a way to get writer.page for FillMediaData.

The halftone logic itself does not change: the early return and the value_or(0) fallback stay as they are. The header declarations need the new parameter, and every caller needs to pass a writer; those call sites still need a look. A test should write a ticket through a non-global writer and check three things: the halftone command lands in that writer's output, nothing reaches jtkt_ofp, and a missing key still writes nothing.